The report writer has two ways to write a text line. One wraps long text. The other silently cuts anything past the file's width. Every caller has to guess which one it needs, and any text that happens to run long is truncated with no warning. Messages built from inputs are at risk, such as error messages and warnings, and so are verdicts with long numbers. I want a single way to write a text of any length that never loses characters. It should wrap at blanks within the width, with continuation lines indented, so the output file stays complete and readable.

Today `RezText` has two entry points. `Line` converts UTF-8 to code page 866, shifts the text right by blanks while `HasDigitInCodeColumns` finds a digit in columns 3-5, and hands it to `Append`, which resizes anything longer than `kRezWidth`. `Wrapped` breaks the converted text into pieces. The first piece gets the full width and later ones get the width less a nine-blank indent. It breaks at the last blank before the limit when that blank lies more than 20 bytes past the piece's start, and otherwise splits the word at the width. Each piece goes back through `Line`, which means a round trip from code page 866 to UTF-8 and back for every piece. So a long text sent to `Line` quietly loses its tail, and the test with 90 x's pins exactly that: 76 x's and nothing more.

The root problem is that the choice of method belongs to the caller, while the length of the text is often only known at run time. Error messages, warnings and `Printf` results all have unpredictable lengths. Rather than audit each call site, I will fold the wrapping into `Line` itself and remove `Wrapped`. `Append` then becomes a plain "write one finished line" with no truncation, and `Line` is what guarantees the width. Keeping two methods and only removing the truncation was the other option the code invites. I rejected it because a line that runs over would then just overflow the fixed-width format instead.

The order of operations matters. The old `Wrapped` applied the digit shift per piece after wrapping. A shifted first piece could then exceed the width and be cut by `Append`. I will shift the whole text first and wrap afterwards, so every emitted piece is already final. Continuation pieces start with nine blanks, so they can never put a digit in columns 3-5 and need no further check. Working directly on the code page 866 string also drops the conversion round trip.

Edge cases: `Line()` with no argument must still emit an empty line, which blank lines in the report rely on. A plain while loop over a non-empty remainder would emit nothing, so the loop has to run its body at least once. Blanks at a break point are skipped so continuation lines do not start with extra spaces. A word longer than the line is split at the width, keeping the old behaviour of `Wrapped`. I will name the 20-byte threshold as a constant, since it decides when a blank too near the start is ignored. The text must contain no line end. The header comment should state that, noting that input texts come through `QuotedInput`.

Every former `Wrapped` call switches to `Line`. That covers the warnings, fading, outage and verdict sections here, the clearance section and `BuildErrorReport`. `Coded` and `CodedField` still call `Append` directly. The label is cut to 58 columns, so those lines should stay within the width, but I still need to check that now that `Append` no longer truncates.

For tests, I will update the plain-lines test so the 90 x's yield 76 x's, then a line of nine blanks followed by the remaining 14 x's, then the empty line. The renamed wrapping test should drive `Line` with a long multi-word text and check that every line fits the width and that every word survives.